Rendering to a WAV file does not tell the user when the output goes wrong. If the target path is a named pipe, starting a render can hang forever. A full disk or failed write is ignored, so the run looks fine while the file is cut short and its header claims the wrong length. Closing never reports an error. Writing to something like /dev/stdout can also leave stray bytes at the end. Any such failure should be reported as a clear message naming the path, and a file that is written should always have a header that matches its data.

Today the writer opens the path with fopen in "wb" mode and writes the 44-byte header. write adds whatever fwrite returns to data_bytes_ and returns nothing. close seeks to offset zero, writes the header again with the final count, and closes. Nothing after the open checks for errors. A short write from a full disk only makes the count smaller, and the caller never hears about it. On a stream that cannot seek, the fseek fails, but the header fwrite still runs, so 44 bytes of header land after the audio. If the path names a FIFO, fopen waits for a reader and the render never starts.

I am switching to a plain file descriptor so every step can report failure. Before opening I stat the path and accept only regular files and character devices. Character devices stay allowed because /dev/null and /dev/stdout are reasonable places to send audio. FIFOs, sockets, directories and block devices are refused with "not a regular file". The stat and the open are separate steps, so a FIFO could appear at the path in between. To cover that, I open with O_NONBLOCK and check the descriptor again with fstat. A FIFO with no reader then fails the open, and one with a reader fails the fstat, which I report as EINVAL. Once the descriptor is accepted I clear O_NONBLOCK so the audio writes block normally. I keep O_TRUNC and O_CREAT with mode 0666 so an existing file is still replaced. A loop around ::write retries on EINTR and stops on any other error or a zero return. It reports how many bytes went out, so a short header write is caught in open.

write and close now return bool, and the writer keeps the first error in error_, set through fail(). After a failure, later writes do nothing and return false. That keeps the first and most useful message, for example "cannot write PATH: No space left on device", instead of a string of repeats. close mends the header with pwrite at offset zero, which leaves the current file position alone. If pwrite fails with ESPIPE, the output is a device that cannot seek, and there is no header to fix, so that case is not an error. Any other pwrite failure, or a failed ::close, becomes "cannot finish PATH: …". Errors from close matter because some filesystems only report lost data at that point.

A failed write can leave part of a frame behind. I round the header's data size down to whole frames, using the new kFrameBytes in place of repeated multiplications. Players then see a valid length even in a truncated file.

The caller needs to change as well. The synth code that drives the writer has to check the new return values, stop when write fails, and pass error_ up. The CLI probably needs its progress ticker running even when stdout is not a terminal, so the main loop notices that the output stopped and ends with a failure code instead of playing on in silence. I still need to check exactly how the error reaches the exit code.

Tests should cover several cases. A FIFO as the output path must fail quickly and not hang. Output to /dev/null must succeed. Output to /dev/full must fail with a write error naming the path. A normal render's header must state a data size that matches the bytes after it and is a multiple of four. Rendering over an existing larger file must truncate it.